The export dialog, the day browser and the trend window all read every day file in a folder, but they treat damaged files badly. In the export dialog, each bad file gets its own message box, so a folder with nine bad files means nine boxes to click through. A day whose date is not a date is not caught at all. The keyboard use of the day list is also poor once Tab has reached it.

Wanted:
- Bad files (no day, cut short, plain text, or a date that is none) are left out of every list.
- All of them are named together in one report, in name order, each with its reason.
- The good days still list and export.
- In the export list, reached by Tab with every day chosen, the first Up or Down chooses the first day alone. After that, Shift, Ctrl and the focus mark behave as usual.

In the export dialog today, a damaged day file is left out of the list, but it is reported one box at a time. The many-files test expects nine boxes, one per bad name, each ending in "Tessvik CODE:#F5-0". That works, but it is tiresome for the user. It also hides the fact that these are one event: the reading of a folder. In the single damaged-file test, only one kind of damage is tested now, a file holding just a zero record number. A file cut short, a text file, and a day read whole whose date field is not a date are not covered. The last of these probably slips into the list, or later fails somewhere less clear.

The common cause is that the folder reading stops at the byte level. A day whose details read fine but whose date is "zz-03-07" counts as a good day. I want the shared day-list reading to treat a date that cannot be made into a date as a read error. It should carry the same text Maak_Datum would give, "Type mismatch", and leave the day's data empty. The reading test then pins this with one entry dated "ab-01-07". Each caller then collects the failures and shows them once. I prefer this to having each window check dates itself, because the export dialog, the day browser and the trend window would each grow their own copy of the check.

One report also keeps the order plain. The names come in the order of the folder listing, each on its own "name: reason" line separated by CRLF, and the code line comes last. The tests compare everything after the second CRLF section exactly. That pins the order, the reasons ("Bad record number", "Input past end of file", "Not a regular file", "Type mismatch") and the closing code in one place. For the export test I also want proof that leaving days out does not disturb the rest. The two good days are both chosen, and pressing export still writes the report file with the "2 days from 14-03-07 till 12-03-07" title.

Elsewhere, the day browser currently shows a damaged file as an empty row at the end and counts it in the frame title. It should drop that row, so its fixture loses the bad file and the count becomes four. That window's damaged-file cases move to their own tests. The trend window gets a matching test: the period keeps only the five good days, and one report ends in its own code, "#F12-15". Where one day is too few, the report of the bad file comes first and the "not enough days" warning second, so that test now expects two boxes.

The keyboard part is separate but touches the same list. Once Tab reaches the export list with every day chosen, there is no current item. A first arrow then probably does something unhelpful instead of starting a fresh choice. I want Down or Up to choose row 0 alone and make it current, both in a list of several days and in a list of one. I test the one-day case by removing "a.dvf", since there Down and Up have nowhere else to go. After that, Shift+Down extends the choice to rows 0 and 1, a plain Up goes back to row 0 alone, and Ctrl+Down moves the current item to row 1 without choosing it, with the focus mark visible.

These key checks belong in a shared helper, since the day browser wants the same keys. The test leans on helpers that Tab to the list, read the chosen rows, and ask whether the focus shows. The loop over one day and two, and Down and Up, runs under SCOPED_TRACE, so a failure names the case it came from.